When the app opens a link in the member's browser, the browser inherits our process environment, and that environment includes engine settings we set for our own web processes. A browser started this way may run with tuning that was never meant for it. Links should open in the browser with the environment the program was started with, not with the settings the app adds for itself.

Today open_in_browser calls g_app_info_launch_default_for_uri with a null launch context, so GIO hands the launched program a copy of our current environ. By this point we have changed that environ for the page engine. JSC_numberOfGCMarkers is one example, set by fit_collector_to_processors. Those values then leak into whatever browser opens the URI. The restart path in run has the same leak, and there it now passes start_environment() to execve. For the browser I'll build a GAppLaunchContext that reproduces the start environment exactly. Every "NAME=value" entry from start_environment() gets g_app_launch_context_setenv, and entries without '=' are skipped. Then any name in the current g_get_environ() that was not in the start set gets unsetenv, so variables we added disappear instead of lingering. A variable we overwrote is restored by the setenv.

Editing environ back before each launch would race with other threads, and a private context avoids that. start_environment() falls back to the current environment when nothing was kept, so the browser then behaves as before. keep_start_environment has to be called first in main, before the engine settings are applied; that call site still needs a look. The context is unreferenced whether or not the launch succeeds. A test should set a variable after keep_start_environment and check that the launch context's environment omits it and restores any value that was overwritten.